The platform layer's source and tests are formatted inconsistently. Some files put function braces on their own line and wrap long calls at a narrower width. Others have multi-line if-bodies or aligned trailing comments that a formatter would redo differently. Bring everything, including the path tests, to one uniform style so future changes produce clean, formatting-free diffs. Behaviour stays exactly the same.

The path tests drift from the style the rest of the project is converging on. In BuildFullPathCases, a single-statement if is spread over three lines. In TemporaryFileIsEmptyWritableAndFull, the CreateFileA call that reopens the temporary file runs past the line width in use. Neighbouring sources get the same wider style: attached opening braces, short single-statement if and for bodies kept on one line, and long calls broken right after the assignment. The CreateFileA and CreateThread declarations are rewrapped to a wider column.

I only reformat, because any semantic edit would blur the purpose. The if that guards EXPECT_STREQ must keep its condition, so the comparison of out still runs only when r is 0. The reopened handle keeps the same arguments, and the size check of 3 that follows is untouched. No new test is needed: the existing tests should pass unchanged, and that is the check that only whitespace moved. Other files in the platform layer probably need the same pass, so I sweep them together rather than piecemeal.